The journal entry for a program write is wrong. Its "Программа N" rows follow the position of each line in the program listing, so step lines and other non-header lines get recorded as programs. The numbers also don't match the real program numbers. I want one row per program, labelled with that program's own number and holding its header, so the audit trail can be read.

Right now journalProgramFields walks every line that SampleBuffer::ListPrograms returns. For each one it pushes a field named "Программа i+1", with an empty old value and the raw line as the new value. The listing mixes program headers ("Prog NN hh:mm:ss SSS") with their steps, so position is the wrong key. Steps become "programs", the numbering drifts, and the Cli test only expects an empty value after "Программа 3". I'll keep only lines that start with "Prog " and take the number from the header itself, reading the two characters after the prefix with toInt(), rather than counting lines. That way gaps or reordering in the listing don't shift the labels.

One edge case: a header whose two characters aren't digits would come out as "Программа 0". I can live with that for a malformed listing. The EveryWriteIsJournalled expectation should pin the new value for program 3 as starting with "Prog 03 ". While I'm in these files I'll also reflow a few over-long lines in the journal code and tests; that doesn't change behaviour.